The rain-gauge list can open a chronicle chart and a yearly comparison, but it has no yearbook screen and no way to compare a gauge's months with its normals. Users need both. The yearbook shows the selected year alongside the full record, either as a statistical comparison or as compared monthly cumuls. The normals comparison can show the Météo France normals or the internal statistics, by month, hydrological year or civil year. Both should also be reachable from the command line as the annuaire and normales screens.

The chart-options layer maps each screen's combo choices onto ChartProperties: typeEdition, parametres, horizon, visualisation and cumul. Today it has helpers for the yearly chart, such as yearlyProperties, along with the statistics boxes and the month boxes of CUMUL_MENSUEL. The two new screens need the same kind of mapping so that the list's buttons, the navigator and the CLI all produce identical properties. I keep this mapping here rather than duplicating it in each caller.

For the yearbook's upper chart, the statistics mode is exactly the yearly chart, so I delegate to yearlyProperties. The monthly-cumul mode sets CUMUL_MENSUEL with parameter "1", horizon "M" and HISTO. After that, a chosen parameter in range overrides parametres with '1' plus its index. That is the order the header documents. Any other mode value leaves current untouched, apart from the parameter override. The yearbook's cumul boxes, ChkCumulAnnee as curve 1 and ChkCumulMoyen as curve 2, share their numbers with January and February. That is intended, because they drive the same curves.

For normals, the horizon codes come from "MHA" by index. An out-of-range choice returns an empty code and keeps the current horizon. normalsProperties forces EDITION, HISTO and cumul false, and it clears parametres unless the parameter is valid. The CLI and the stats table read curve 1 as the year and curve 2 as the reference. Tests should pin down the override order in the cumul mode, the out-of-range horizon and parameter cases, the delegation for the statistics mode, and the caption order, since combo indices depend on it.